A configured chord does not say whether any of its keys is a mouse button, so code that handles a chord cannot easily treat mouse-button chords differently from keyboard-only ones. Each chord should carry that answer once it is built, so callers don't re-scan its codes.

Today MakeChord builds a ChordKeys from a list of codes. It skips anything IsKeyCode rejects and drops duplicates using a bitset, then appends each accepted code as a byte. The second field is set from whether the input list was empty. Nothing records whether the chord holds a mouse-button code. Any consumer that cares would have to walk the codes itself and know the button range. I'd rather compute it once where the chord is built. So I add a third boolean, start it explicitly false in the initializer, and set it when an accepted code is at or below kLastButton. That constant is 0x06 in the shared header.

Per the header comment, the button codes run 1 through 6 and include 3, which is Ctrl+Break's code. A chord containing 3 will therefore count as a button chord, by design. Only codes that pass IsKeyCode and are not duplicates feed the flag. An empty chord stays false. Consumers of ChordKeys that build it by aggregate initialization probably need updating for the new field; that still needs a look.

Tests should check that {1}, {3} and {6} give true, that {7} and keyboard-only chords give false, and that an empty list gives false. They should also check that invalid codes below the boundary do not set the flag when IsKeyCode rejects them.